The return statement in LeftOutText has one line that runs past the project's line-length limit, so the formatter flags this file along with several others. Wrap it to the project style so the formatting check passes. The message the user sees must stay exactly the same.

Today LeftOutText builds the left-out notice from three pieces: the header string with the count filled in by arg(out.LeftOut.size()), a newline, and the joined lines. The first line of that return expression is too long for the configured column limit. The other files in this sweep get the same kind of purely mechanical rewrap, plus an include reordering and comment alignment. That points to running the project's formatter across the tree, so I am accepting the formatter's layout here and not hand-splitting the string literal.

The fix is to break before .arg and put the newline and join on the following line, leaving the concatenation order unchanged. Splitting the Chinese literal itself would mean editing text and could introduce mistakes, so I keep it whole. The behaviour must not change at all. The existing tests that compare LeftOut text already pin the wording, and they should pass untouched once the build and format check run.